The folder browser's user-facing text can't be translated. The "Show hidden folders" checkbox, the Save and Close buttons, the retry prompt asking the user to check or insert a device, and the two messages saying whether the file was found in the chosen folder are all fixed English literals. Translators never see them, so these words stay in English even when the application runs in another language. This is part of a wider effort to make the settings windows translatable. The wanted outcome is that every visible string in this browser can be picked up for translation and shown in the user's language.

Right now FolderBrowser builds its checkbox and buttons with QStringLiteral text. pointAt and folderChecked also assemble their prompt messages from QStringLiteral pieces. These are raw literals, so Qt's translation tooling never extracts them and no translator can replace them at run time. The other settings windows are moving their labels to tr() and their prompt texts to translatable forms, and this browser should match.

FolderBrowser is a widget, so tr() is available wherever the text is built: in the constructor's initializer list and in the two member functions. Wrapping each literal in tr() is the direct fix. I'm not using the QT_TRANSLATE_NOOP constant style from LanguageChoice and CompanyDetails, because those strings live at namespace scope outside any class. Here every string is written inline inside a member. The Message(this, QT_TR_NOOP(...)) wrapper that MerchantFrame passes to its prompts might also fit. But Prompt::information and Prompt::ask evidently take text built from plain strings here, so tr() keeps the call sites unchanged. Whether Prompt prefers Message overall still needs a look.

One awkward case is the device prompt. It is split into "Please check or insert device " and "  and try again", with the path and a separator in between. Concatenating translated fragments this way makes word order hard for translators to change. A single string with %1 would be better. For now I keep the existing fragments, including the leading double space and the trailing space, so the English output stays identical. Both found and not-found messages likewise keep kLineBreak and the native-separator path outside the translated part. The object names stay as they are, so anything that finds widgets by name is unaffected.

A test should confirm that with no translator installed the button texts, checkbox label and prompt texts read exactly as before. The device-retry message should keep its exact spacing and separator. Ideally a test would also install a translator with a dummy entry for "Save" in the FolderBrowser context and check that the button shows it.